The repair of a recording that was cut off, for example by a power loss, has two problems. It keeps any frame that begins with a JPEG start marker and ends with an end marker. So a frame whose middle was overwritten with other bytes still gets through and decodes as garbage. It also renumbers the frames it keeps, so every dropped frame or empty chunk closes its gap and the repaired video runs shorter and faster than it was recorded. Repaired files should contain only intact frames and keep each one at its recorded time.

Today `isWholeFrame` rejects packets that FFmpeg flags as corrupt. It then trims trailing zero padding and checks for FF D8 at the start and FF D9 at the end. That catches a frame whose data never reached the disk, because an all-zero chunk has no start marker. It does not catch a frame whose middle was overwritten. `copyWholeFrames` then hands each surviving packet to `output.write` with no position, and the comment says plainly that frames are numbered afresh so a dropped one leaves no gap. The recorder now writes frames into time slots and leaves empty chunks for time that passed without a frame. Renumbering in the repair therefore throws that timeline away.

For the integrity check I walk the JPEG structure between the start marker and the final FF D9. Outside a scan, every position must be a marker. Fill bytes (FF FF) advance one byte. A segment marker must have a two-byte length of at least 2 that ends at or before the end marker. Stray standalone markers are rejected outside a scan: 00, 01, the restarts D0–D7, and a second SOI or EOI. After a DA segment I am in the scan. There I skip data bytes quickly with `memchr` to the next FF and accept stuffed FF 00 and restart markers. Any other marker ends the scan and is parsed as a segment, so a DHT between progressive scans still works. The walk must land exactly on the end marker while inside a scan; a frame with no scan at all is not whole.

Random bytes in the middle will very likely produce an FF followed by something that is neither stuffing nor a restart. Read as a segment, that usually gives a length that runs past the end or a position that is not a marker. I prefer this to fully decoding each frame. It needs no codec, runs in linear time, and matches what a torn write actually looks like.

For the timeline I take the packet's `pts`, falling back to `dts`, as the slot, and pass it to `output.write`. Without any stamp the frame goes to the writer's next slot. Otherwise I take the larger of the stamp and the next slot, so a stamp that goes backwards can never overwrite or reorder what is already written. Slots skipped by dropped frames stay empty. This depends on the AVI writer's `write` taking a slot argument and offering `nextSlot`, which the recorder's writer uses as well. It also needs `<algorithm>` for `std::max` and `<cstring>` for `memchr`.

The repair test should record frames 100 ms apart so that every other slot of the timeline is empty. It should damage chosen frames either with zeros over their whole length or with random bytes in their middle. It should then check two things: the repaired file's packets are exactly the undamaged frames' checksums, and their slots match the slots of the cleanly finished recording. Counting offsets must skip empty chunks, since those are not frames.